The fast match search only helps when the prototype's own blocks all have the same length. After an ordinary edit of the prototype's samples, such as a fade that deletes and reinserts them, its end blocks come out shorter. Every candidate then falls back to the slow block walk, even though the rest of the track still sits on equal blocks. The lane-at-a-time scoring should also cover candidates on the track's usual block length when the prototype's blocks are uneven. Scores, phases and run lengths must stay bit-for-bit identical to the walk's.

Today `ComputeMatches` sets `unit = size[first]` and marks the search `uniform` only if every prototype block from `first` to `last` has that length. Only then does it build `sameAhead`, the `SignaturePlanes` and the per-phase `PrototypeRow`s. A candidate takes the aligned path when `sameAhead[q] >= protoBlocks`. That path assumes a one-to-one pairing: every pair weighs 1, the divisor `pairs` is `protoBlocks` ones added up, and `runLength` is `protoBlocks`. If a single prototype block differs in length, `uniform` is false and every candidate walks. That is exactly what happens once an edit cuts the prototype's end blocks short, while the candidates still lie on whole blocks.

The requirement that really matters is on the candidate side, not the prototype side. If the candidate's blocks all share one length, the walk pairs the prototype's blocks with them in the same way wherever the candidate starts. The overlaps are the same and so are the weights. So I take `unit` from the whole track as the most common block length, choosing the shortest among ties so the result is deterministic. Then I replay the walk once against a notional run of `unit`-length blocks to record a plan of pairs: prototype block index, candidate block offset, and weight. The weight is the overlap over the union of the two intervals, clamped at zero, in the same form the walk probably uses. That needs a check against the walk itself, or the bit-exactness promise fails.

While building the plan I also total `planWeight` in step order, so the float sum matches the walk's. I count `planRun`, the run length in candidate blocks, which is incremented only when a candidate block closes while prototype blocks remain. I also record `reach`, the number of candidate blocks the plan touches. A candidate is planned when `sameAhead[q] >= reach`. If `reach` exceeds the track's block count, nothing can be planned, so I skip building the planes and rows. The rows can simply be built in `protoSig` order, which is already phase-major. The plan loop assumes `unit` is positive; a zero usual length would keep the candidate side from advancing. That is probably ruled out by how blocks are made, but it is worth confirming.

I choose this over widening the old uniform check, for example by accepting a prototype whose blocks are merely multiples of the candidate length. The plan handles any prototype layout with one mechanism and keeps the vector kernel generic. The alternative would be a special aligned case for each shape.

Elsewhere, `AlignedRunSums` has to take the plan instead of assuming `j`-to-`j` pairs. Its loop macro iterates over plan steps and indexes by `step.block` and `step.offset`. Both the plain and AVX2 pair adders gain a weight and multiply each pair's score, including the -1 for invalid pairs, before accumulating. With weight 1.0f that multiply is exact, so the one-to-one case keeps its old sums. The header comment and the `PairStep` declaration change to match.

The existing unit test for aligned sums needs a single-step plan of weight 1 to keep checking the kernel against `ComparePacked`. The end-to-end test comparing fast and plain search at every phase should add trials where the prototype's samples are read, deleted and reinserted in place. That leaves its end blocks short while the rest of the track stays on whole blocks. Those trials pin down that planned candidates give the walk's exact scores, phases and run lengths.